The full-text query parsers (match, match_phrase, match_bool_prefix, multi_match) each keep a separate list of allowed body keys, apart from the code that reads those keys. The two can drift: a key can be read but not allowed, or allowed but never read. The same parsing helpers are also repeated in the other clause parsers. I want every clause body read through one shared JSON object reader, so that the allowed keys are exactly the keys that are read. Existing error messages and labels such as "match[field]" should stay the same, and unknown keys must still be rejected.

Today each full-text parser declares a constant array of allowed keys: kMatchKeys, kPhraseKeys and kMultiMatchKeys. It passes that array to validate_keys from the parser's getters header, gets back an object pointer, and then reads the same keys a second time with if_contains, opt_str and opt_f64. The outer "one field" form is handled by an explicit empty check followed by check_single_member, and then by taking the object's first member. So every key is named twice, and nothing ties the array to the reads below it. The same pattern repeats in the knn, span and fusion parsers, so I want one reader in core that they all share rather than a fix local to this file.

My plan is to bind a reader to the body object, together with its label. Each key is then declared by calling get on it, and finish rejects anything that was never asked for. The declared set and the read set become the same thing by construction. The typed accessors, opt_str and opt_f64, hang off the same reader and reuse its label, so messages like "match[title]: ..." keep their prefix without passing the label around. I pass KeyList::Plain in every case here except the outer single-field readers. I take it to control how the accepted keys are listed in the unknown-key error, but I still need to check that its output matches what validate_keys printed.

One alternative is to keep validate_keys and just move the arrays next to their use. That still names each key twice, so the drift stays possible. Another is to have finish run lazily when the reader is destroyed. I prefer an explicit KEST_TRY(r.finish()) after the gets, because it returns a Result. It also means keys like "analyzer" and "boost" must be touched with get before finish even though their typed read comes later. multi_match does this with a short loop over the keys that are read only afterwards.

Ordering matters for error precedence. Before, validate_keys ran before the "missing 'query'" check, so an unknown key won over a missing query. Calling finish before the query check keeps that order. In multi_match, "fields" is now fetched up front rather than after the query check. That does not change behaviour, since the object is the same.

For the outer single-field object, sole_member("field") replaces the empty check plus check_single_member. I expect it to return an error when there are several members and nullptr when there are none. I map nullptr back to the old texts: "match query: missing field" and clause.no_member for the phrase-like clauses. Those messages then stay byte-for-byte, while the multiple-member message now comes from the reader and should match what check_single_member produced. The "not an object" and "invalid field value" paths are untouched. In multi_match, ObjectReader::of performs the object check that validate_keys did, and I need to confirm it keeps a "multi_match" message of the same wording.

Tests should cover several cases. An unknown key inside a match body must fail with the match[field] label. An empty match object and an empty match_phrase object must still give their missing-field messages. Two fields in one match must be rejected. multi_match with a stray key must fail, and so must one with a non-numeric tie_breaker. A valid match with analyzer and boost must still parse into a boosted Match node. The string shorthand ({"field": "text"}) must still bypass the body reader entirely.